On real JPEG charts, the root-polynomial tone curve's larger exponent wanders far from the smaller one. The fitted second power then stops acting as a correction to the first, and leave-one-out error on the real photographs gets worse. The curve should stay well-behaved on those photographs. Colours off the chart from spectrally rendered cameras should stay nearly as accurate as they are now.

Today CurvePrior for the two-exponent curve has three residuals. Two pull c - d and c + d toward ln g0, and one pulls the logit q of w toward 0. Nothing separately limits the spread d, so a single chart can push one exponent far out. The real JPEG chart ends up with its larger exponent at 4 to 7. I want a fourth residual, kSpreadPull times d, with a strength of 6, so that the second power stays a correction to the first. CurvePrior::kResiduals goes from 3 to 4 for the multi-parameter case, and the single-exponent case stays at 1. The file comment should say why the pull exists, and the comment above CurvePrior should mention the spread.

The cost is in RecoversACameraOfItsOwnKind. That known camera has exponents of 1.8 and 2.6, a real spread, and the new pull biases the fit toward a smaller one. Colours the solver was not fitted on will drift by a few tenths of a percent. So I loosen that test's tolerance from 2e-3 to 4e-3 relative to the expected norm. The comment there should say the looseness comes from the spread pull, so the test still checks that the model is recovered and does not hide a regression. Other fixtures in the project may also need a look.